With pipelining, the POP3 client can have only one Top or Retrieve sent ahead at a time. Because of that, the account check can prefetch only the next message while the current one is classified. On a slow or distant server, each message still waits about a round trip. The client should keep a small, bounded number of reads in flight. Each read should still return its own reply. Reads sent earlier that are skipped should be dropped, and reads held behind another command should be kept for later.

Today the header keeps the read sent ahead in a `std::optional<TAhead>`. `SendAhead` refuses when one is already pending. `MessageCommand` drops the pending read when the command differs, and `TakeAheadIn` reads that single reply into the entry. I am replacing the optional with a `std::deque<TAhead>` in send order, capped by a public `kMaxAhead` of 2. The cap is public so the account checker can size its loop from it. I choose a queue over a map keyed by command because replies arrive strictly in the order sent.

A Top or Retrieve found in the queue first reads and discards every reply in front of it, then takes its own. If the command is not in the queue, it takes all due replies in and keeps them, and the same happens for any other command. `TakeAheadIn` must report the connection state only when it actually read something. `Connect` and `Disconnect` change from reset to clear. The header comments and the `<optional>` include need updating as well.

In the checker, `ReadAhead` now tracks `NextAhead` so it does not resend a number. `FillUidlListing` has to reset it.

Tests should pin down three things. Two reads can be sent ahead, and a third is refused. Each read returns its own reply, in order. A later read sent ahead drops an earlier one, while an unsent read leaves the pending one held for its own call.